The command-state test can open a menu from the keyboard, but it cannot press a key inside that menu. Any key it sends after the menu opens goes to the main window, not to the open menu. As a result, choosing a menu command by keyboard, such as cutting a selection with Alt+E then T, is never tested. I want that path covered, including where the text and the clipboard end up.

Today `commandStates` turns every step into a key sequence, either from the `keys` table or from a "k:" step. It always sends that sequence to `h.form->windowHandle()`. That works for Alt+F, which only opens a menu; that row ends in "menu". Once a popup is open, though, the next key probably does not reach it by that route. So a step like "k:T" cannot choose an item. I could trigger the matching QAction directly instead, but that skips the keyboard path, which is the thing I want to test. The simpler fix is to check `QApplication::activePopupWidget()` first. If a popup is open, the key goes to it; otherwise it goes to the window as before. I build the QKeySequence once so both branches send the same thing.

For the new row, "poem sel:1:5 k:Alt+E k:T", I want `activePopupWidget()` to be null when Alt+E is sent, so that key goes to the window and opens the Edit menu. T then goes to that menu and probably picks Cut by its mnemonic. The test should show the text left as 石\r\n三年 and the clipboard holding の上にも. There should be no trailing "menu", meaning the popup closed after the choice. The existing rows must still pass unchanged, since with no popup open their keys go to the window exactly as before. Steps that are not keys also still yield some sequence that is sent, so I need to check that nothing odd happens when one of them runs while a menu is open.